When an all-day appointment is added through the store tool's add command without a duration or end time, it is saved with whatever duration the item already carries instead of spanning the day. Other views then likely misrender it. Such an appointment should cover its whole day by default. An explicit duration or end given by the user must still take priority.

Today `CStoreTool::add` creates an item of the requested kind and walks the `--FIELD VALUE` pairs, mapping each field to a `PimProp` property and setting it. The only implied property is `ReminderSet`, which is set when a reminder offset is given. Nothing fills in `Duration` for an all-day appointment, so a user who passes only the all-day flag and a start gets an item that does not span the day.

I plan to track in the loop whether `PimProp::Duration` or `PimProp::End` was supplied. After the loop, if the kind is `Appointment`, `AllDayEvent` reads true and neither was given, I set `Duration` to 1440 minutes. I do this after the loop, not when the all-day field is parsed, because field order is arbitrary and a later explicit duration or end must win. That assumes `Duration` is counted in minutes, which still needs a check. It also assumes End and Duration are kept consistent on save. Tests should pin three cases: all-day with nothing else gives a 1440 duration; all-day with `--end` or `--duration` keeps the user's value; a non-all-day appointment stays untouched.